The in-place path, which rewrites a file's metadata without remuxing, should work without the FFmpeg libraries. Today it cannot: the output-file code it relies on creates and owns FFmpeg's write context, and the rotation code calls libavutil to read a display matrix's angle. So anything that only creates, commits or removes an output file, or reads a rotation, still links libavformat and libavutil. Output-file handling and rotation reading should be free of the media libraries. Remuxing must keep writing through the file's descriptor, with the same buffering, periodic write-back and error reporting as now.

Today `CreatedOutput` does two jobs. It handles the temporary `.part-` file: creating it, checking it with `StillOurs`, committing it and removing it. It also builds an FFmpeg `AVIOContext` on the descriptor. `OpenIo` allocates a buffer of `kWriteBufferBytes` (1 MiB) with `av_malloc`, together with an `IoState` that holds the fd and a `WritebackStarter`. It wires up `WriteToFile` and `SeekInFile` and marks the context as normally seekable. `CloseIo` flushes, frees the buffer and the context, deletes the state, and returns the first write error. Both the destructor and `Remove` call `CloseIo`. The header forward-declares `AVIOContext`, keeps `m_io` and `m_ioState`, and exposes `IoState` publicly so the callbacks can reach it. Because of this, every user of the file class depends on libavformat and libavutil, even when it never writes a packet.

The cause is simply that the I/O adapter lives in the wrong place. I could hide it behind a build switch. A cleaner way is to move it into its own small owner that takes a descriptor and hands back the context. The remux path would open it with `output.fd()` and close it itself. That owner would keep the write callback, with its EINTR retry and a write of zero bytes taken as EIO. It would keep the `AVSEEK_SIZE` answer through `fstat`, the lseek that masks off `AVSEEK_FORCE`, and the 1 MiB buffer. After that, the file class keeps only the descriptor, the folder and the names. The `avio.h` and `mem.h` includes go, and so do the buffer constant, the forward declaration, `m_io`, `m_ioState` and the public `IoState`. `WritebackStarter` stays where it is, and the new owner will use it. The `libavutil/error.h` include can stay, because `AVERROR(EEXIST)` in `Create` only needs the macro and does not link anything. That is worth checking in the link.

Lifetime is the edge case that needs care. Today `Remove` and the destructor close the context before they close the fd, so a flush never hits a closed descriptor. Once the context lives elsewhere, its owner has to close it before the `CreatedOutput` is removed or destroyed. I need to check every remux caller for this: the scope order of the two objects, and the error paths where the entry fails midway. I also need to make sure that the error `Close` returns still decides between commit and failure, as `CloseIo` did.

For rotation, `TransformOfMatrix` calls `av_display_rotation_get` only for a matrix that is not a clean quarter turn. I can compute the same angle by hand. I take out each column's scale with `hypot`, return NaN when either scale is zero, and then take the negated `atan2`. `SnappedQuarterTurn` already turns a non-finite angle into 0, so a degenerate matrix gives the default transform. The stream side-data helpers (`StreamMatrix`, `RemoveDisplayMatrix`, `AttachDisplayMatrix`) need `AVStream` and the version switch. They probably belong on the remux side, and I still have to look at where their callers end up. The in-place path also turns movie durations into microseconds, which probably needs a hand-written rescale that matches `av_rescale`'s rounding and overflow.

Apart from the callers of `OpenIo` and `CloseIo`, the build files need to be checked so the in-place pieces can be compiled without the FFmpeg libraries. That check is what actually proves the goal.

Tests should pin several things. The existing descriptor-write test should go through the new owner on `output.fd()`: write more than one buffer, seek back as the MP4 muxer does, and close with no error. A second test should compare the hand-computed angle with libavutil for rotations across several turns, including scaled matrices, and assert that `mirrored` stays false and that a matrix whose linear part is all zero gives the default transform. The same test should compare the duration rescale with `av_rescale` across large durations and odd timescales, up to the `int64` maximum.